The main window class has grown into a god object. It owns the settings store, the current folder and book, the loading flag and the version cache. It also builds and drives all three pages: the item editor with its previews, the report options, and the link templates. Every catalogue command, from new, delete and rename to duplicate, manage, shelf and upgrade, is handled there too. That makes the window hard to test without the full UI and hard to change safely. We want the program's state held apart from the window, with each page and the catalogue commands in their own units. Tests must still find controls by their object names and check the preview refresh counts as they do now.

Today TmainFrm carries everything. It has the SettingsStore pointer, AppSettings, m_currentDir, m_currentBookFile, m_loadingBook, the VersionTestCache and the preview refresh counters. It keeps a hash of field controls and labels for the editor. It holds every report-page widget: rbSelected, eFormat, the before/after edits, cbMicrodata, btnGenerate. It holds the link template editors and nineteen QAction pointers. Its public surface mixes operations like LoadBookIntoEditor, SaveBookFromEditor, GatherBookRecord, reportOptionsFromControls and formatContext. Any test of catalogue logic therefore has to go through a fully built window. The header also pulls in BookRecord, Catalogue, ReportOptions and FormatContext just to declare those members.

I want the state to live in a Session that the window owns as a unique_ptr and exposes through session(). Because the window keeps only a forward declaration, the header stops including the catalogue and markup headers. The existing accessors currentDir, currentBookFile, settings and loadingBook stay as public names, so callers don't break. They just become out-of-line forwarders. loadingBook and the two refresh counters probably forward to the item page, since TItemPage owns m_loadingBook and the counters.

The pages split out into TItemPage, TReportPage and TLinksPage, each bound to the session. TItemPage keeps the object name "TabSheet1" and the original control names, such as gpCataloguingData, cbIsTranslation and reDataLinks, so tests that look controls up by name keep working. It writes every edit straight into the session's record, which is why GatherBookRecord and SaveBookFromEditor have no place in the window any more. The actions move into a MainActions value held by the window, and connectActions replaces createActions. The menu, tool and list wiring stays in the window, while the command bodies go elsewhere.

The file operations (newItem, deleteItem, renameItem, duplicateItem, manage, createShelf, upgrade, offerUpgrade) and acceptName move into CatalogueCommands, which holds a reference to both the window and the session. That class needs a narrow public window interface. OpenCatalogue now takes a folder, so newItem can reopen m_session.currentDir(). selectedIndex and selectedName become public so deleteItem can read the selection. showStatusHint shows a hint at once and returns the text it replaced, which lets a long operation put back the previous hint. I considered giving the commands the list widget directly. I'd rather keep lbBooks private and expose only index and name. selectBook's comment should state the matching exactly: an exact match first, then one ignoring case.

Edge cases to watch. deleteItem must do nothing when selectedIndex is negative. The item page must not write back to the session while m_loadingBook is set during showBook, or loading a book would mark it edited. A format error in a preview should surface only after the editor shows the book. The shortcutText free function leaves this header, so it needs a new home and its callers need updating. The same goes for anything else that called the removed public methods, such as tests calling RefreshRefPreview or formatContext, which should move to the page or the session.

Tests should pin several things. Loading a book refreshes each preview exactly once, with the counters reached through the window's forwarders. Controls are still found by their object names. OpenCatalogue(folder) fills the list and the count. selectBook prefers an exact match over a case-insensitive one. The catalogue commands leave the list reopened on the current folder after creating a book.